When a received frame's surface descriptor is refused, the caller only gets a bare CVReturn code. Several different faults share one code, so the log cannot say what was wrong. The receiver should be able to log a plain reason for each refusal.

Today CVPixelBufferCreateWithSurfaceFd checks a null out pointer, a missing descriptor, size limits, pixel format and row length, fstat and file type, file size, readability of the seals, and the shrink seal. Each failed check returns a CVReturn, and several share a code. kCVReturnInvalidSize covers a bad size, a file that is not regular, and a file that is too small. kCVReturnInvalidArgument covers unreadable seals and a missing shrink seal. The caller in receiveFrame therefore cannot tell these apart. The return codes must stay as they are, so I will add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and the header gains <string>.

In the implementation, one small lambda will set the reason and return the code. I will also split the combined conditions so each fault gets its own message. receiveFrame will pass &received.refused. A test should feed a descriptor without F_SEAL_SHRINK and one that is too small, then check the distinct reasons and unchanged codes. It should also pass nullptr for why and confirm nothing changes.